The combat benchmark fixture and another benchmark fixture each build the same large tiled map inline, in identical code. Each one repeats the sample location's first cell into a 4097 × 4097 grid with a shared block and no water. The map should be defined in one place, next to the sample location, so the benchmarks cannot drift apart.

In SFixture the combat benchmark takes MakeSampleLocation() and builds a 4097-per-side height grid. Each height comes from heights[(y % 64) * 257 + x % 64] of the sample. It then sets width and height to 4097, clears landTypes, assigns kNoWater to all 64×64 cellWater entries and sets shareOneBlock. Another benchmark fixture does exactly the same thing, so the constant, the indexing and the flags live in two copies. A fix to one copy would silently miss the other.

I'll move this into a helper declared beside MakeSampleLocation in the sample-location header. The header comment will record what the map is: a large map that stays small on disk. Both fixtures then take a const SMapSource from it and keep writing it with WriteMapFile as before. A fixture-level shared base would be awkward, because the two fixtures differ in the rest of their setup. The helper has to reproduce the tiling bit for bit, so the benchmarks measure the same map they did before. I probably don't need a new test, but the existing benchmarks should still load and run.